A credit note for an invoice in a currency other than the home one does not always balance in the home currency, and it does not always cancel what was invoiced. The note is a copy dated today. Its lines are converted again one by one, so the rounding cents can differ from the invoice's. A line that took a conversion cent on the invoice can also come out with a different foreign amount on the note. The wanted outcome is a note whose sides balance in the home currency, whose lines carry the invoiced foreign amounts, and which leaves nothing owed on the open invoice account.

Today `totalLineTakesConversionCents` fixes up rounding only when an invoice is booked, in `bookInvoice`. It takes an `asReceivable` flag to decide which side holds the total. When it is set the total is the To list, otherwise the From list. The total's line then takes the home-currency sum of the lines on the other side. `makeCreditNoteForInvoice` copies the invoice with `unlinkedCopyOf`, sets the transaction type and calls `invert`. `invert` rebuilds the lines and negates the foreign amounts in `mForList`, but it never balances the home amounts again. Because the copy is dated today, its lines are probably converted at today's rate, each rounded on its own, and nothing restores the cent on the total's line.

There is a second cause. From the way the note behaves, the copy appears to start from each line's home amount and convert it back to foreign. A line whose home amount was nudged by a cent therefore comes back with a foreign amount that is slightly off. As a result the note does not cancel the invoiced amounts exactly. Before inverting, I will pair the copied lines with the invoice's lines by index, list by list (From, To, For). Where both are present and share a currency, the copied line gets the invoiced foreign amount. The loop stops at the shorter of the two lists, so a mismatch in length does no harm.

Next, `invert` should call the balancing helper itself once the lines are copied and converted. But `invert` has no notion of receivable or payable, and threading `asReceivable` through it and the credit note path would spread a flag that only `bookInvoice` knows. The flag also goes wrong once the note's sides are reversed. A rule that needs no outside knowledge is better: the total is the line on the side with fewer lines. When the sides are equal in size, the To side counts as the total, which keeps the test an exact `<=`. So the helper drops its parameter, and `bookInvoice` calls it with just the invoice.

I still need to check that an invoice with one line on each side is handled correctly by the tie rule in `bookInvoice`'s existing cases. With one line per side, either choice should balance, but payable invoices that used to use From now use To on a tie.

The existing test for an invoice of a former home currency should go further and make a credit note after the rebookings. It should check that the note's From and To home sums are equal. It should also check that From holds exactly one line with the foreign amount the invoice last carried, 499.38 in that test, and that the amount owed on the open debit invoice account drops to zero. I am reordering the net amounts so that the last rebooking leaves the invoice at an amount whose conversion exercises the cent, which the note then has to carry over.